The scan rectangle set on the scanner covers the wrong part of the camera frame. It is scaled straight to the preview's bounds, so when the picture is cropped or letterboxed in the view, codes inside the on-screen overlay can go unread. Scanning should cover exactly the area the overlay shows.

Today `ScanNative::setScanRect` divides the rectangle by the preview's `bounds()` size and swaps the axes to get the output's rectangle of interest. That is only right if the frame maps one-to-one onto the view. Under a filling gravity, a 1920 × 1080 frame in a 1024 × 768 view is scaled and has about 170 points cut off each side, so the normalised rectangle is shifted and wrongly scaled. The mapping depends on the frame's size and the layer's gravity, which the preview layer already works out in `frameRectForSize`. So I am giving the layer a `metadataOutputRectOfInterestForRect` that offsets the rectangle by the displayed frame rectangle and normalises it against that, still lying on its side.

`ScanNative` then only checks that both objects exist and delegates. Before any frame arrives I assume 1920 × 1080. A degenerate displayed rectangle yields `CGRectZero`, which takes the place of the early return on zero-sized bounds in `ScanNative`. A test should set a 624-point square at (200, 72) on the 1024 × 768 view and check, through `cropInFrame`, that the pixel crop equals the overlay scaled by 1080/768 plus the side cut.